Adding songs to a play list can take a long time: Add Files with thousands of paths, or Add Dir pointed at a whole disk or a slow network share. Today the operator can only watch a count go up and has no way to stop. Pressing Cancel should stop the work before the next file. The list should keep exactly the songs added up to that point, with their usual keys and order. A stop pressed after the last file should change nothing. A huge folder tree should stop at once, not only after it has been walked to the end.

Today `AddSongs` takes a `progress` callback that returns nothing. It calls it every 256 paths and once at the end with the full count, so it can report but never stop. `CollectMp3Files` walks the whole tree into one `TMp3Walk.files` list and reports the count after each folder, also with a void callback. Add Dir can only add songs once that walk has finished. So even if the walk could be stopped, a stop during it would leave the list with nothing, and the walk itself cannot be stopped.

The fix has two parts. The first is a shared operation object, `TLongOperation`, from its own header. Each pass asks it `next(done, total)` before every item, and it can answer false. The pass reports `finished(done, total)` at the end, so the dialog can tell "stopped after 12 of 30" apart from a full run. I would rather use one object that Add Files, Add Dir and the Tag > File and File > Tag passes all use than give each pass its own bool-returning lambda. The stopped messages and the tests then all read the same `done`, `total` and `stopped()` values.

The second part is to turn the walk inside out. `WalkMp3Files` hands each folder's sorted files to a `found` callback as soon as that folder is read, and the callback returning false ends the walk. A separate `keepGoing` check runs before each folder and every `kNamesBetweenChecks` names within one folder. Without it, a single folder with an enormous number of entries would still hold the stop back. When it stops mid-folder, the `readdir` loop has to close the directory before returning. `CollectMp3Files` stays as a thin wrapper that gathers every batch, so its callers keep working. The per-folder progress it used to take goes away.

To keep Add Files and Add Dir identical, I move the adding rules into a local `SongAdder`. It skips paths that are not regular files, checks duplicates against the starting list and everything it has added so far, and gives each new entry Played "F", `OrderKey(n + added)` and a new random key. `AddSongs` feeds it the path list. The new `AddFolderSongs` feeds it each folder's batch and sorts by Order at the end, as before. For Add Dir the total is "found so far", which grows as folders are read.

Edge cases follow from where the check sits. `next` is asked before each file with the count already handled, so a stop requested while `done` is 0 adds nothing. A stop at 12 adds exactly 12. A stop requested as the last file is reported is never acted on, because no further `next` is asked and only `finished` is called, so nothing counts as stopped. In Add Dir, a stop at 10 after a folder of ten lands at the check before the next folder, with a total of 10. A stop at 12 lands inside the second folder, with a total of 20. Callers in the play list form that passed a progress lambda, and the bulk tag passes, probably need to be rewired to the operation and its progress dialog. That still needs a look.

The tests should pin exactly those cases in a table: added count, whether the operation stopped, and the reported total for each stop point in both Add Files and Add Dir over three folders of ten. They should also check the exact wording of the stopped messages, and that the bulk tag passes rename or write only the songs before the stop.